The Qt serial port wrapper has no way to ask how many received bytes are sitting in its input buffer without reading them out. Code that wants to peek at the pending count, for example to decide whether a full reply has arrived, has to drain the buffer or rely only on the receive-threshold signal. I want a simple read-only query for the pending byte count that reports zero when the line is closed. Separately, several platform, protocol and test sources carry lines that are too long or short function bodies crammed onto one line; bring them to the project's usual formatting.

Right now QtSerialPort exposes open, close, isOpen, clearInput, write, readAll and setReceiveThreshold. The only visibility into pending input is indirect: checkThreshold runs on readyRead, compares port_->bytesAvailable() against threshold_, and raises once per arming via raised_. Anything that wants the raw count has to call readAll, which consumes the data. That is the missing piece: a const accessor that reports what the underlying QSerialPort holds without side effects.

I'll add bytesWaiting() as a const member on QtSerialPort, declared next to setReceiveThreshold in the header. It returns port_->bytesAvailable() cast to int when the port is open, and 0 otherwise. The open check mirrors clearInput, which also guards on port_->isOpen(), and it keeps the answer well defined after close() or after the errorOccurred handler has closed the line on a resource, read or write error. The cast from qint64 to int is fine for the small frames this code deals with; the static_cast makes the narrowing explicit.

I am deliberately not putting it on the abstract SerialPort interface as an override. The other overridden members come from that base, and adding a pure virtual there would force every implementation, including any test fakes, to grow the method before anything needs it through the interface. Keeping it on the concrete class is the smaller step; if a caller that only holds a SerialPort& (OpenComPort takes one) later needs it, promoting it is easy. Whoever calls it still needs a look to confirm they hold a QtSerialPort directly.

The rest of the work is formatting, probably to match a clang-format style with roughly a 100-column limit and no short functions on one line. In this file that means rewrapping the errorOccurred lambda so the connect arguments break after the signal, reflowing the chained setBaudRate/setDataBits/setParity/setStopBits/setFlowControl expression, expanding isOpen onto multiple lines, and breaking the long PortProblemText assignment in OpenComPort. Behaviour must not shift: the lambda still ignores NoError and closed ports, still closes and forwards errorString on the three listed errors, and the settings chain keeps its short-circuit order. The same treatment goes to CloneRunner (TextOf, stop, the progress and ShowPortError calls), the protocol frame helpers, and the test tables and EXPECT_EQ in the model, progress and band-text tests, where only whitespace and line breaks move; the case tables must keep identical entries.

For testing, the formatting should leave the existing suites passing unchanged, which is the main check that nothing semantic slipped in while rewrapping. For bytesWaiting, the clear case to pin is that a freshly constructed, unopened QtSerialPort reports 0, and that it reports 0 again after close(). Checking a nonzero count needs data actually arriving on an open line, so that is probably better covered wherever the caller that motivated it is exercised.